The upload and download bridge handlers each carry their own copy of the same plumbing: holding the shared transfer manager, subscribing to its events, posting them to the UI thread, sending state changes to the page, building the configuration and group-state replies, and the group create, mark, pause, resume and cancel calls. Any fix to one side has to be made twice, and the two drift apart. The plumbing should live in one place that both handlers use. Nothing the page sees may change: the same replies, the same event callback names, and the same log lines.

Today CQueryHandlerUploadManager derives from CQueryHandlerTransferManagerBase and from CUploadManager::ICallback. It keeps its own Poco::SharedPtr to the manager and its own manager() accessor, which throws Poco::NullPointerException before setContext. Its destructor calls stopEvents. It has onGroupStateChanged and onFileStateChanged, which post to the UI thread, and sendFileStateToWebApp, which sends to "_uploadManager_fileStateChanged(", and sendGroupStateToWebApp, which calls reportGroupProgress and then sends to "_uploadManager_groupStateChanged(". The download handler repeats nearly all of this, and the only real differences are the class name in messages, the log prefix and the two callback names. So I want a single base templated on the manager type, given those four strings as data. The handlers then keep only what is specific to them: the grants check for uploads, and the destination and options for downloads.

I could put more virtual hooks into the existing non-template base. But the event interface and the state types depend on the manager, and a template over the manager type gives each handler a typed manager() and typed callbacks without casts. With the names passed in as a small struct, function() and logPrefix() work the same way for both sides. The upload handler then no longer needs its own setContext, destructor or Poco include. I still have to check how the template base picks the right member of QueryHandlerContext, uploadManager or downloadManager, for each manager type. The download handler keeps a setContext override that calls the base and then sets the destination's parent.

The reply-building code moves with the plumbing: configuration to JSON and back, the list of group states, and the created-group reply. The bucket fields of createGroup and its log line are the same for both kinds, so reading the request and formatting "Creating upload group. Bucket id: ..." become shared helpers in the JSON utilities. The token must still be logged only as "***" or left empty. The created-group reply needs care. A failed createGroup (id -1) and an exception must both give a null "id" and a null "state". A successful id whose getGroupState does not return 0 must still leave "state" null. I need to confirm that the shared reply builder does exactly this when called with -1.

In the upload handler, queueFiles and dequeueFiles both parse the parameters, read the group id, read the files and log verb, count, preposition and id. I fold that into readFiles, which takes the method name and the wording. The order stays the same: manager() is called first, then parameterObject, then groupIdFromParams. The log line is still written even when "files" is unusable, as it is now. A "files" value that is not an array is iterated as an empty array, so the count logged is 0 and the function returns false, as before. The mark, unmark, pause, resume and cancel calls go through one shared helper. The current comment promises that the manager is asked for before anything is read, and I need to make sure that helper keeps that order.

admitFiles stays here because it depends on the grants. Its refusal log now uses logPrefix(), which must still give "QueryHandlerUploadManager: ". It still throws CBridgeRequestRefused before anything is queued. The header shrinks to the constructors, the request methods, readFiles, admitFiles, m_grants and m_queuedPaths.

Tests should pin the page-facing contract on both handlers: the exact event callback names, and that reportGroupProgress still runs before each group event. They should cover the createGroup reply for -1, for an exception and for a missing state, and the token masking in the log. Other cases are the "Adding 0 files" log with no queueing when "files" is missing, refusal of an ungranted file, and a group call made without a manager failing before its parameters are read.